Listing a single folder without walking into subfolders is slow when the folder holds many files. Asking only for its subfolders still costs a full look-up of every file in it, and asking only for files still costs one for every subfolder. Every entry is examined in full even when the mask, the wanted kind or the extension rules it out. The listing should cost in proportion to what is actually wanted. Names, order, sizes and times in the result must stay exactly as they are today. Deep walks into subfolders should behave as before.

Today `Walk` calls `TheFileSystem().list(folder)`, which returns a full `FindData` for every entry, meaning a stat per entry on the POSIX side. Only afterwards does it drop entries that fail the mask (when `depth <= 0`), the attribute test or the extension test. For a flat listing that means a folder of a thousand files pays a thousand look-ups just to report its few subfolders. The cheap information is already there: the folder itself records each entry's name and, usually, whether it is a directory. That is enough to decide almost everything before any look-up.

For the `depth <= 0` case I'll list through the filesystem's `entries()`, which gives names and a directory flag in the same order as `list()`. I'll filter on the mask, on whether folders or files are wanted at all, and on the extension. Only survivors get a full `findEntry`. Folders are wanted when `o.attributes` has `kAttrDirectory`. Files are wanted when `includePlain` is set or any non-directory bit is asked for, which mirrors the existing take test. A folder needs no look-up at all when neither sizes nor times are requested, because the take test accepts any directory once directories are wanted. A synthetic `FindData` carrying just `kAttrDirectory` therefore gives the same answer. A `findEntry` that returns nullopt means the entry vanished in between, so it is simply skipped. Dangling links still count as files, as `list()` has them.

The deep walk keeps using `list()`, since it needs every entry anyway. I'm moving the shared take logic into a lambda so both paths build names, sizes and times identically. The `FileSystem` interface grows `entries()` and `findEntry()`. Every backend and any test fake implementing it probably needs them too, which still needs a look. Tests should pin down that flat listings return identical results to before across mask, attribute, extension, sizes and times combinations. They should also cover dangling links and entries removed mid-listing, and check that a directories-only listing makes no per-file look-up.